The stormy reverb's shimmer sounds different depending on its past. If shimmer was turned up at some earlier point, even over silence that leaves nothing in the tank, and then turned back to its off position, raising it again later gives a different output from a tank that never used shimmer since its reset. The pitch shifter remembers where it stopped. Whenever shimmer is off, its grains should wait where a reset leaves them, so that raising it always starts the same way. The octave-up effect must still sound clearly.

In the shimmer path, the pitch shifter's grain state probably keeps advancing, or at least keeps wherever it last stopped, while shimmer is on. Turning shimmer back to its centre, which is the off position at 0.5, then leaves that state partway through a cycle. The tank's memory can be empty after a silent lead-in, so nothing is audible at that moment. But the next time shimmer rises, the grains start from that old position instead of the reset one. Two tanks that got identical audio since shimmer was last off then produce different samples. The fix I have in mind is to put the grains back where a reset leaves them while shimmer is off. I prefer that to resetting only at the moment shimmer crosses out of its dead zone, because holding the reset state for the whole off period gives the same result however shimmer arrives there.

The test needs three tanks built alike. The first starts with shimmer an octave up through 5001 samples of silence. I pick an odd length so the shifter is probably left mid-grain. The other two start with shimmer off. All three then go to off and hear a second of a 440 Hz tone. Next, the first two raise shimmer to an octave up while the third stays off, and each plays another second of tone plus a second of silence. The first two outputs must match sample for sample.

Exact equality alone could pass if shimmer did nothing at all. So I also compare the ratio of 880 Hz to 440 Hz magnitude in a half-second window of the tail, starting a fifth of a second after the tone stops. That ratio must be more than five times larger for the shimmering tank than for the one that stayed off. The test uses std::span to slice that window, so the file needs the <span> include.